The benchmark program always runs every group, link and then exchange, and the only option it understands is --quick. I now want a third group that measures driving the tool against the simulator, called drive. I also want to run a single group, or a few of them, by naming them on the command line, for example "kap-bench drive". If no group is named, all of them should run as they do today. Any unknown argument should print a usage line and exit with an error, so that a typo does not silently run nothing or run everything.

Today main builds the argument list from app.arguments(), checks whether it contains --quick, and sets KAP_BENCH_QUICK if it does. It then calls runLinkBenchmarks and runExchangeBenchmarks one after the other and ignores every other argument. The setup for the simulator lives inside runExchangeBenchmarks. That function creates a QThread and a QObject moved into it, builds the sim::Controller and sim::PtyServer inside that thread with a blocking queued invoke, and tears them down the same way through a qScopeGuard. It also sets KAP_COM1 to the pty path. The YesDialogs class and threadCpuSeconds are local to that file too. The new drive group needs the same threaded simulator, auto-answering dialogs and per-thread CPU timing, so copying all of that a second time would be a mistake.

Rather than copy it, I move the shared parts into the common bench header and its source file. YesDialogs and threadCpuSeconds move as they are. The thread setup becomes a SimulatorThread class. Its constructor starts the thread, builds the controller and server there, runs an optional setUp callback before the pty opens, and records started and errorString. The destructor resets the server and controller inside the thread, then quits the thread and waits for it. A run(f) method lets callers do more work on the simulator's thread. I make the class non-copyable because it owns a thread. I also move the KAP_COM1 environment variable into the constructor, together with setting kap::module1().portName to COM1, so every group points the tool at the pty the same way. The exchange group keeps only its own setUp, which fills the 64 points.

In main I take the arguments without the program name, remove every --quick, and check what remains against a fixed table of name and function pairs. An unknown argument prints usage to stderr and returns 2, and it does so before any group runs. The groups then run in table order, not in the order given on the command line. A name repeated on the command line still runs that group only once. An empty list means every group runs. I need std::pair for the table, and ctime for clock_gettime now that threadCpuSeconds moves into this file.

The header declares runDriveBenchmarks, and its file has to exist and be added to the build. To test it, I should check that "kap-bench exchange" runs only the exchange figures and that "--quick link" still sets quick mode. An unknown word like "foo" should exit with 2 and print nothing on stdout. The exchange figures should come out the same as before, now through SimulatorThread.